Several test files install the same link sleep replacement by hand. Each one opens a pollfd on the port handle and polls for input with a timeout. The copies drift in their timeouts and each file pulls in poll.h. I want one shared test helper that waits for a receiver byte, used everywhere, so the wait behaves the same in every suite.

In this emulator test, AwaitInput swaps the link's sleep for a lambda. The lambda builds a pollfd on link.Port().Handle() with POLLIN and polls for 20 ms. The link tests, the device scenario test and the Qt device-commands fixture carry the same few lines. Most use 20 ms, but one bounded-buffer case uses 200 ms and AwaitBytesInsteadOfSleeping takes its timeout as a parameter. I'll give the helper a default timeout and let it take an explicit one, so callers that use 20 ms just pass the port.

Here I replace the body with a single call to led::test::AwaitReceiverByte(link.Port()) and include the new await_receiver.h. The helper probably defaults to 20 ms, but I still need to confirm that, or this test would quietly change its pacing. The emulator tests should keep their current behaviour: paced lines still take at least their time on the line, and the link tests still record each requested sleep.